Once a processing run finishes, nothing lets the user take it back. Files it moved, extracted or placed stay where they ended up, even if the settings were wrong or the wrong list was processed, and fixing that by hand is tedious and easy to get wrong. The Tools menu should offer "Отменить последнюю обработку", which restores the newest run that has not already been undone. It must not work while a run is in progress.

Today BookProcessing builds a TProcessingRun from Model->List() and the progress callbacks, then calls Execute. Nothing records what the run did, so there is nothing to undo from. My plan is for each run to write a TRunJournal into JournalFolder() and hand it over through a TRunOptions whose Journal pointer is set. Passing it as an option leaves the run itself free of knowledge about undo, and other ways of starting a run can skip the journal. The journal only needs to live as long as the run, so a local next to it works. The menu entry mmUndo goes under mmTools right after mmRun and calls TorvMain::UndoLastRun. That method applies the same guard as BookProcessing: if m_running or TProcessingRun::IsRunning() is true, it throws EOrvane with RunAlreadyGoing. Otherwise it passes the actual work to the free ::UndoLastRun.

There is one edge case in the journal. A move never replaces an existing file. If the target path is already taken, the move is refused and nothing moves, so Moving and Placing must not write a step for it. Otherwise undo would try to move back a file the run never touched. Tests should cover three things: an undo started during a run is refused, a refused move leaves no journal step, and a normal move is restored to where it was.